The log viewer's filter row does not fit when the viewer opens as a tab in a 1024-pixel-wide main window beside the side panel. The user combo and the table box insist on wide fixed minimums, and the two buttons sit at the end of the same row, so the dialog overflows or squeezes everything else. The result grid is also off: after a search the history column gets a fixed width while the last column, the branch, takes all the spare room. The filters should fit that tab, and the history should use the grid's free width.

In TsysDlgLOG's constructor, the filter controls sit in a grid layout whose second row holds the user combo, the table edit, the order combo, and then Pesquisar and Fechar in columns 5 and 6. cboUsuario has a minimum width of 220 and edtTabela one of 140. Only column 3 stretches. Added together, these minimums plus both buttons in one row make the layout wider than a tab of a 1024-pixel main window once the side panel takes its share. In the grid, the header's stretchLastSection gives every spare pixel to whatever column comes last, which is the branch. Pesquisar meanwhile fixes LG_HISTORICO at 420 pixels after resizeColumnsToContents.

For the row width, I drop the hard pixel minimum on the combo and size it by content length instead. I use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, which keeps it usable without a 220-pixel floor. The table edit's minimum goes down to 80. I give the user column a stretch of 2 next to the table column's 1, so the two share what is left of the row, with the user list getting more. The buttons move into a vertical layout that spans both rows in column 5. That removes one column from the row entirely, and it uses the height the label row above already has. I could shrink the buttons' text or let them wrap, but stacking them costs nothing in height.

For the grid, I stop stretching the last section and set LG_HISTORICO to QHeaderView::Stretch instead. I do this in Pesquisar, after the model has its fields, because columnOf needs the field to exist. The resize mode is set on every search. That is harmless, but I should check that columnOf never returns -1 here. If the query lacked the column, setting a mode on an invalid section would probably be ignored or would warn. Hidden columns such as ID_LOG_RECORD are unaffected. The other columns still size to contents.

A test should open the dialog at a tab's size of a 1024 x 768 window and check that its minimum size hint fits that width. After a search, it should check that the history column's resize mode is Stretch and that the last section is not stretched. A screenshot through the shared screenshot path, like the other dialogs now use, would help check the look by eye.